The UserInterface headers all sit in one flat folder, which makes it hard to see what belongs together. The library is being split into subfolders by role. Every file that includes these headers, including this benchmark, must point at the new locations so the build keeps working.

This benchmark includes seven UserInterface headers by flat paths: tDirectLayout, tSkinProperty, tStackLayout, tUIManager, tUIScreen, tUISkin and tUIXmlSerializer. Once the headers move into subfolders, those paths no longer resolve. Adding every subfolder to the include search path would be another way out, but it would hide the new structure and invite name clashes. So I spell out each header's new path. tSkinProperty, tUIManager, tUIScreen and tUISkin go under Core, tUIXmlSerializer under Files, and both layouts under Layout. Nothing else in the file changes, and the local tBenchVerdict.h and tinyxml.h includes stay as they are.

I also re-sort the block alphabetically by full path, so the layout headers now come after Files. That matches the other files being updated the same way. Other users of the moved headers, such as the scrolling list box, the reader code and the other benchmarks, need the same fix. Headers that only moved cannot change behaviour, so the test is that every target compiles and the benchmark still gives its usual verdict.